The code that checks record-by-record reorderings while editing the journal keeps its own copy of the field-by-field record hash, duplicating the one this file already uses. Two copies can quietly drift apart, so that a field covered by one is missed by the other. There should be one shared record hash that both places rely on, with identical results for equal records and a changed result for any changed field.

Today RecordHash sits inside this file's anonymous namespace, alongside Mix, Report, EarlierDate and the position helpers, so nothing outside can call it. The journal editing code therefore carries its own Identity with its own copy of Mix and the same chain of fields, plus m_nFile. I want RecordHash to become the single definition: I close the anonymous namespace just before it and reopen it right after, and I move Report and EarlierDate above it so they stay internal. Mix stays private, since only the hash needs it. The descriptive comment moves to a declaration in the shared header so callers can see what the hash covers.

The header comment says the hash leaves out the record's file of origin. The editing code still has to tell apart records that differ only in m_nFile, so its Identity probably becomes RecordHash combined with a mixed-in m_nFile, and its private Mix goes away. I still need to check that nothing else here depended on RecordHash being internal and that no other copy of the hash exists. A test should pin down three things: equal records hash equal, a single changed digit or letter in any field changes the hash, and Identity separates two records that differ only in file.